The comment on the pad's per-layer sizes and shapes says a layer's entry answers whenever stackMode is 2. That is not the rule we want. Only entries that were actually given should answer, and every other layer should fall back to the top, mid or bottom level. Readers need to know where "given" is set, or they will misread how a pad answers per layer.

In the Pad struct, the comment above layerStack and given says an entry is answered when stackMode is 2 or when given[layer] is set, and otherwise the layer answers with the top, mid or bottom level. That makes stackMode 2 enough on its own. A pad read with a stack mode of 2 but with some layers never filled would then answer the zeroed PadLevel defaults of layerStack for those layers instead of falling back. The intended rule is narrower: the given flag alone decides. I am rewording the comment to say so, and to name the two places that set given, the board file's layer stack and the per-layer setters, so nobody reads stackMode as a second switch.

The comment is only correct if the code agrees. I still need to check that the per-layer lookup tests given[layer] and not stackMode, that the loader marks given for each layer it reads, and that each per-layer setter marks it too. A test should cover a stackMode 2 pad with one layer left unset, which should answer the mid level, and a setter call on a pad in another mode, which should answer the new entry.